Command-line mistakes get unhelpful messages. A mistyped option such as "--jsn" only says it is unknown and that "a prompt that starts with "-" goes after --", even when the option meant is obvious, and even for commands whose words are file names rather than a prompt. Giving a value to a flag ("--json=1") also reports the flag as unknown. File names with spaces or newlines print raw, which can break a message across lines. Durations print as bare numbers, and help claims the default language is en whatever the plug-in's own default is. Messages should point at the real mistake.

Today the option parser has one answer for anything it does not recognise: "unknown option X (a prompt that starts with "-" goes after --)". That text is right only for prompt-taking commands, and it does not help with the most common slip, a letter dropped or swapped in a long option name. A flag written with an inline value falls into the same branch, because the flag test requires `!inlineValue`, so "--json=1" is reported as an unknown option when the real problem is that the flag takes no value.

For the typo case I want the message to name the option meant. I'll compute an edit distance that counts an insertion, deletion, substitution or swap of two neighbouring letters as one edit, since a swap like "--jsno" is one slip to a person, not two. The candidates are the command's valued options, its flags, "help", and each alias whose target the command actually takes, so "--language" is offered only where "--lang" exists. I compare only the part the user typed before any "=", with the leading dashes stripped. The threshold has to be tight or every unknown word gets a bogus suggestion: names shorter than five letters may be one edit away, longer ones two. Only a strictly better distance replaces the current best, so on a tie the first listed option wins. When nothing is close the message falls back to how to pass a word that starts with "-". A single-dash option like "-l" never gets a suggestion, because it gets no candidate list at all.

The fallback wording should not hard-code "prompt". Rather than have each command catch and rewrite the error, I'll let the constructor take a description of the words, defaulting to "a prompt" so existing callers keep their message, and commands that take file names can pass "a file name". The flag-with-value case becomes its own error, "option --name takes no value".

The same pass tidies other messages. File names need quoting the way a shell would read them back: left as they are when made only of letters, digits, non-ASCII bytes and a few safe punctuation marks; in single quotes (with the usual '\'' trick) when they hold spaces or quotes; and in $'...' form with \n, \t, \r or \xNN escapes when they hold control characters, so no name can split a message across lines. An empty name comes out as ''. Durations get a helper printing hundredths with trailing zeros trimmed, so "5 s" and "78.72 s". The help text's "[en]" becomes the plug-in's "AI Read Language" default; I'll read it from PARAMS and cast it to Lang, which relies on the enum order matching the parameter's values, so that needs a check. parseLang then matches through the same word table, so the help and the parser cannot drift.

Callers elsewhere switch to quotedName and secondsText in their messages; the render command's input and audio errors are the first, and other commands that print paths probably need a look.

Tests should pin down: "--jsn" suggesting --json; a four-letter name two edits off getting no suggestion while a long name two edits off does; "--jsno" caught as one swap; "--language" suggested only where lang is taken; "-l" getting the fallback with the command's own words; "--json=1" saying it takes no value; quotedName for plain, spaced, quote-bearing, newline-bearing and empty names; secondsText for whole and fractional values; and parseLang round-tripping every langWord.